Restoring a backup from the command-line tool over a damaged or missing journal should work as the window does: keep the damaged file aside and report where it went, or report that there was no journal to keep. A backup that gets refused must leave everything untouched.

Today restoreDamaged moves the damaged journal aside under a ".damaged" name, stepping to ".damaged.2" and upward while a name is taken. It then calls restore. The name it picks is local to the branch and gets dropped, so a caller such as the tool's `restore` command cannot tell the user where the damaged file ended up. Worse, the backup is only checked inside restore, after the move. If the backup is refused, for example a crafted one with an insert trigger, the damaged journal has already been renamed and the restore has not happened.

I'll make restoreDamaged return the kept path, which is empty when there was no journal. I'll also call verify(backupFile) first, before anything is touched. Returning the path is simpler than having the caller guess the name, because guessing breaks once ".damaged" already exists. The tool command probably needs updating to print "Restored …; the damaged journal is kept as …" or "…there was no journal to keep." Tests should cover a garbage journal, a missing journal, and a crafted backup. For the crafted backup, the tool exits with 1, the journal bytes are unchanged, and no ".damaged" file exists.